The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, single-line function bodies and case labels are crammed onto one line, and long statements run past the line width. I want the codebase to follow a single formatting style, so diffs stay clean and reviews focus on substance.

In this header, TSkinCustomButton has its public and private specifiers at column zero, level with the class line. wantsKey is an inline override whose whole body sits on one long line. The sibling files have the same habits: one-line function definitions, case labels followed by their return on the same line, and long conditions or calls that overflow. None of this changes behavior. It is purely a style drift that a formatter config would settle.

I'll reformat mechanically and not rewrite anything by hand. Specifiers get indented two spaces, short bodies are expanded onto their own lines, and long expressions wrap at the column limit. Logic must not change. wantsKey still accepts only Space and Enter, and the keyUp and dialogKey conditions keep the same operands. The same treatment has to reach the other sources, which probably includes files not yet touched. The build and the existing tests are the check, and they should pass unchanged.